The SMTP client lists its SASL mechanisms in several separate places: the EHLO parser has its own table, the AUTH stage has its own preference list plus a separate OAUTHBEARER case, and the set of capability bits to clear before each EHLO is spelled out in a third place. These lists can drift apart, so that a mechanism gets parsed but never cleared, or offered but never tried. One shared list of mechanisms should drive parsing, choosing a mechanism and clearing capabilities, with no change in behaviour.

Right now smtp_ehlo_parse_line walks a file-local auth_mechanisms table of name, offered bit and disable bit. It compares each word on the AUTH line case-insensitively with keyword_is and sets the offered bit unless no_mask holds the disable bit. Authentication uses a different table, auth_methods, which pairs offered bits with runner functions in preference order, and keeps OAUTHBEARER apart. The smtp_ehlo step clears SMTP_EHLO_FLAGS, which repeats the same AUTH bits by hand, and SMTP_EHLO_FLAGS2. I plan to move the name, offered and disabled data into a shared mail/sasl.h, with a mail_sasl_mechs table and a mail_sasl_find lookup by name and length. The parser then does one lookup per word in place of looping over its own table. Clearing moves behind mail_clear_capabilities, so the cleared set probably comes from the same table and can't miss a new mechanism.

On the auth side I keep only name-to-runner pairs, called exchanges, and iterate in the shared table's order. That means the shared table's order now decides preference, so it has to stay CRAM-MD5, PLAIN, LOGIN and then OAUTHBEARER. OAUTHBEARER is chosen only when MAILF_USE_OAUTHBEARER is set, and it is skipped otherwise. Both error texts stay the same. mail_sasl_find needs to match case-insensitively, the way keyword_is did. Tests should cover mixed-case AUTH words, disable bits that suppress an offer, unknown words being ignored, the chosen mechanism's preference order, and capabilities being cleared across STARTTLS.